The espeak-ng engine always speaks at espeak-ng's default rate and pitch, so callers cannot make the voice faster, slower, higher or lower. Speed and pitch should be adjustable as multipliers of normal. Out-of-range requests should be held to what espeak-ng accepts.

Today EspeakEngine synthesizes phonemes through espeak_ng_Synthesize and espeak_ng_Synchronize. It never touches espeak-ng's rate or pitch parameters, so every utterance uses its defaults. The PhonemeEngine interface is gaining a virtual SetProsody(speed, pitch), so EspeakEngine needs an override. The test FakePhonemeEngine needs one too, and it should simply record each call. The interface header also needs updating, and any other engines probably do as well. That still needs a look.

I take speed and pitch as multipliers of normal rather than raw espeak units, so the interface stays engine-neutral. I scale a normal rate of 175 words per minute and a normal pitch of 50 on espeak's 0–100 scale. I clamp the rate to 80–450 and the pitch to 0–100 with std::clamp, which needs <algorithm>, before truncating to int. Values like zero or very large multipliers then become the limits instead of invalid settings. I apply both through espeak_SetParameter with absolute values. Tests should check that the fake records the pairs in order. They should also check that the clamping holds at both ends.